The deal type that every form reader, the deal fields, the checks, the exports and the solver pass around is called `ForeignDeal`. That name suggests a deal read in from outside, set apart from some other, "real" deal. No such other type exists. It is simply the project's deal. The name misleads readers and clutters signatures. I want it to read as the plain deal type throughout, and I want its comment to describe it as a deal read from a file form or from the deal fields.

Today `ForeignDeal` is the struct in the deal header that holds the four optional hands by Seat, an optional board, and the dealer, auction and lead. `DealFromFields` returns it, `FieldsOfDeal` takes it, and `CheckDeal` checks it in place. `ReadPlay`, `HandViewerQuery` and `WriteLin` take it. It is also held in `DealReading`, `FormReading`, `LeadDeal`, `TableRequest` and `LeadsRequest`, and the solver's `completed` and `CompleteDeal` take it. Nothing in the project contrasts it with a non-foreign deal, so the qualifier carries no meaning.

I'll rename the struct to `Deal` in `vedholt::deal` and touch up its comment to read "A deal, read from a file form…". Then I'll follow every use. That means the header declarations, the reader and exporter implementations, the request structs in analysis, and the fuzz checks in this file. In this file, `carriesNames`, `checkReadsBack`, `checkBoard` and `checkListedGames` all hold the result of `DealFromFields` by the old name. I considered keeping a `using ForeignDeal = Deal` alias for a transition. But every user sits inside the project, so a clean rename is simpler and leaves no second name behind. While I'm in the header that holds `DealReading`, I'll also move the "deal/deal.h" include into alphabetical order.

Before relying on the compiler alone, I should make sure no other type or namespace-level name called `Deal` already exists in `vedholt::deal` or clashes through a using-directive. Code that refers to it as `deal::Deal` should be fine either way. Behaviour must not change. The fuzz checks keep asserting that `CheckDeal` passes on applied fields, that names and auction and lead read back, and that `ReadPlay` refusals still return early. The existing fuzz and unit tests passing unchanged in logic is the pin. A grep afterwards should find no leftover `ForeignDeal` in code or comments.